The fake IKE daemon in the test suite is too simple to exercise the strongSwan backend properly. Today it only answers commands and sends events when a test asks. It does not track whether the tunnel is up, and it cannot hold an answer back, lose a connection partway through, send malformed event bytes, or serve a socket that another user is listening on. The backend's handling of races, daemon restarts, stale state and untrusted sockets needs tests, and those tests need a fake that behaves more like the real daemon.

The fake server today accepts connections and serves each one on its own thread. It answers every command from a table, with success by default. It records requests, confirms registrations and emits events only when the test calls emit. Nothing ties the fake's replies to tunnel state. So a test of the backend's reconnect or list-sas logic has to script every event by hand, and it cannot reproduce the ordering the real daemon guarantees, where the up or down event arrives before the command's reply.

I want the fake to hold a single tunnel flag. A successful initiate raises it and emits child-updown. A successful terminate clears it and emits ike-updown. Both events go out only when the state actually changes. list-sas streams a list-sa event describing an established SA when the tunnel is up and the client registered for list-sa. I hook this behind the existing answer table, keyed on a success of "yes", so tests that script failures still see no state change. Tests also get setTunnelUp and tunnelUp, so they can start from a tunnel left up by an earlier run.

For the race tests I add several hooks. withhold and release hold back one command's answer, or registrations under the name "register", until the test releases it. waitForWithheld lets the test line up with the moment of holding. dropAtPacket closes every connection on the chosen packet. emitRaw sends arbitrary bytes as an event. A second constructor takes an already-listening descriptor, so a test can build a socket whose listen() ran as another user. The destructor has to release first, or a held serve thread would never join. The tests should pin down the exact command sequences the backend issues, leaving out list-sas reads.